The SIP line tests have fallen behind the line itself. The line now speaks G.722 and Opus as well as G.711, and its outgoing offer puts wideband first. Its media counters have also moved into their own group in the diagnostics. Yet the tests still use Opus as the example of a codec we refuse, expect a G.711-only offer, and read the old counter fields. The one-line fixture and its helpers are private to this test file, but other SIP tests need the same setup. The suite should describe today's behaviour and share that setup.

The test file defines its own SipLineTest fixture. It opens a single SipLine on 127.0.0.1 at a free UDP port, with a 500 ms ring period and an RTP port window derived from the listen port, and logs events and audio into a LineEventLog. Around that it has helpers. ringIn and connect drive a RawSipPeer through INVITE, 180, answer, 200 and ACK. sendLoud and loudSamples check decoded PCMU, rtpPortOf and directionOf read the SDP, and expectOnlyKeepalives checks that the line sent nothing but header-only packets with a dynamic payload type the peer did not offer. All of that lives inside an anonymous namespace, so no other test file can reuse it.

The line has grown registration, TLS and SRTP support, so more SIP tests are coming, and each of them needs exactly this harness. Copying it would let the copies drift. So I am moving the fixture and its helpers into a shared test header under the test namespace. Here I only alias it as SipLineTest, so the TEST_F names and bodies stay as they are. Because LineEventLog and RawSipPeer now come in through that header, their direct includes can go. I keep the using declarations for RawSipPeer and SipText, because the tests name those types directly.

Three assertions now contradict the code. First, the refusal test sends an Opus-only offer and expects 488. The config side now lists G722, OPUS, PCMU and PCMA as known codecs, so Opus is no longer a codec we refuse. I need a codec that is plainly outside that set, and G.729 on static payload 18 with its rtpmap fits. The test name should say "our codecs" rather than G711, so it does not go stale again when the codec list grows.

Second, the dial test expected the outgoing INVITE to offer "RTP/AVP 0 8". The line now offers wideband first: G.722 on 9, a dynamic 96 (probably Opus), then PCMU and PCMA. I am pinning the exact order "9 96 0 8", because the order is the preference the callee sees. The a=recvonly expectation stays, since a call-back still only records.

Third, the diagnostics. foreignPackets and otherPayloads now live under a media group, and the old keepalivesFailed counter is gone. The nearest field is media.sendFailures. It probably counts every failed outgoing media send, keepalives included, which is what the re-offer test means to check: the line answered new offers, kept sending keepalives only, and none of those sends failed. diag.audio.packets keeps its place, so that assertion does not change.

The re-offer test still calls expectOnlyKeepalives with {0, 101}, the peer's offer. That helper checks payload types against what the peer offered, not against our own list, so having 96 in our own offer does not affect it. The foreign-source test should keep checking all four things: both counts at 10, zero audio packets, only silent samples handed over, and the problem text that names the unexpected source, so the renamed fields are pinned as well as present. Once the fixture is shared, the other SIP test files that need a ringing or connected line can include the same header instead of copying this harness.